A test with a very long name gives its Window-menu item on the main window that same long caption, so the menu can grow as wide as the screen. Long captions there should end in an ellipsis and keep the menu narrow, the way Go-To items in a running test already do.

Today TRunTestForm has a private MenuCaption that collapses whitespace with simplified(), doubles "&" so it is not read as an accelerator, and elides the result on the right to the static kMaxMenuCaptionWidth of 400 pixels, measured with the Go-To menu's font. TMainForm::AddWindowMenuItem builds its caption with only CutShortText and ToQString, so nothing limits its width. Instead of copying the helper into the main form, or making the main form call into a runner class, I am moving the function and the constant into a shared platform/qt/MenuCaption header. The function takes the font as a parameter, so each menu is measured with its own font.

The Window-menu caption still goes through CutShortText first and is elided after that. The Go-To test keeps its check but now reads the width limit as platform::kMaxMenuCaptionWidth. A new main-window test gives a test a 255-character name. It checks that the item begins with the adding prefix and "(WWW", ends in U+2026, and that the menu is narrower than twice the limit.